Typing in the playlist's find box on a very long list makes the window stall. Every key compares every row's name on the window's thread, so keys pile up and the list jumps when the work catches up. The wanted outcome is that long lists are searched without freezing the window. The rows shown and the file count must be the same as a normal find gives. A newer text must win over an older one, edits made meanwhile must still be respected, and clearing the text must give the whole list back.

Right now slot_applyFind calls setFindText on the manager, and that goes through filterAcceptsRow and nameFound on the window's thread. The cost grows with rowTotal, and nothing can run while it works. The filter logic itself is fine. The problem is only where the name comparisons happen. So I want the matching work moved off the window's thread, and filterAcceptsRow should stay the one place that decides which rows are shown. The window's thread writes the worker's answers into each TreeItem as a found mark plus a generation number. The proxy then invalidates on the window's thread and reads those marks. A rename during the find must not corrupt the worker's copy, so each item hands over a FindName snapshot that shares the string.

The hard cases are the ones that happen while a find is under way. A second text replaces the first; only the latest should ever apply, and findApplied should fire once. If rows are inserted, removed or renamed mid-job, the results are out of date. I plan to bump a change counter and restart the job. An empty text needs no thread at all and applies at once. The destructor has to join the worker threads.

The test needs two cores filled the same way. One does the background find and the other a plain setFindText after the same removal, so the shown rows must match exactly. It should also cover a superseded text, a removal before the answer arrives, the files and rows counts in the signal, a later rename that now matches, and clearing back to all three top rows. On the widget side, showFindCount gets split out so the signal can set the count label later.